A table opened in shared mode by more than one program, or by more than one object in the same program, behaves as if it had a single user. The engine's read lock never reports a change. Record locks, the whole-table lock, semaphores, the "is locked" probes and the engine read/write locks do nothing. Each user keeps serving stale cached records, index pages and BLOB blocks after another user writes, and nothing keeps two writers apart. The wanted outcome is real byte-range locking across the data, index and BLOB files, so that readers can run together but not alongside a writer. Record and table locks should exclude each other. Each user should notice another user's writes and drop its stale caches. Locks should still succeed at once on a table opened exclusively or read-only.

Right now ReadLockDataFile just returns false, and the stub's comment says the table sees no other user. So none of the lock entry points declared in the class section ("Locks and change detection") have a working protocol behind them. OpenBlob already calls ReadLockDataFile under strict change detection and never unlocks. I'll switch it to a TDataReadLock held in a std::optional, so the lock it takes is released when it returns.

The layout is fixed in the header constants. The engine write byte sits at DataWriteLockOffset. Record n's byte is RecordLockTop - n. The table region starts at TableLockOffset with length TableLockLength, covering every record byte plus one below. Semaphore n's byte is SemaphoreLockTop - n, for n from 1 to MaxSemaphore. Because the table region overlaps every record byte, a table lock and another user's record lock block each other with no extra bookkeeping. Readers take one slot in the index and BLOB files, which lie inside those files' write regions, so readers share and a writer excludes them all. The data file gets no read byte. Change detection compares the counter at offset 0 of each header with the cached header. I check the index first because every insert or delete bumps it. A changed index header drops the index pages, the record cache and any stale BLOB blocks, and a changed data header drops the record cache and any stale BLOB blocks. A changed BLOB header alone drops only the BLOB blocks. The navigation layer should eventually preserve the position across a record drop. For now DropRecordsKeepingPosition only clears the record buffers.

One handle cannot lock a range overlapping one it already holds, and the read slots lie inside the write regions. So WriteLockDataFile has to give up this operation's read lock first. The change detection it runs afterwards covers the gap between the two locks. A transaction keeps the data write byte until it ends, so WriteUnlockDataFile leaves that byte alone while transactionLocked_ is set, and WriteLockDataFile skips detection in that state. UserReadLockDataFile takes over an operation's existing read slots instead of locking again, so the operation's unlock can't remove them. I considered reference-counting the locks instead, but separate flags map more directly onto who owns each byte.

Failure handling matters throughout. Any lock taken inside a call must not outlive an exception from that call. Each path unwinds what it took, and it saves and restores the error state around the cleanup so the original error survives. UserWriteUnlockAllRecords walks the list from last taken to first. A record whose unlock fails stays listed and is reported after the others are released. ReleaseLocksOnClose runs each step even when an earlier one throws, keeps the first failure, clears every flag, then raises it.

Retries follow two rules. Engine locks use engineLockRetryCount_ and engineLockRetryWait_, and SetEngineLockRetry forwards the same values to the BLOB file. User locks use LockRetryCount and LockWaitTime, with negative values treated as 0. There are edge cases to get right. Record 0 means the current physical record. Numbers outside 1..MaxRecordCount get VE_RECLOCKFAILED when locking, and RecordIsLocked reports them as not locked. The probes take the byte once and release it right away. NoLocking() makes every call succeed at once.

Tests should use forked processes, two objects on a disk table, and two on an in-memory table. They should pin down several things. Two readers must coexist while a writer blocks both. A record lock held by one user must make the other's table lock fail and the reverse. Semaphores must exclude each other. After one user writes, the other's read lock must report a change, and its cached record must be gone while the new slot count is visible. The lock flags must come out right after failures and after a close.